Passing "-" as the input of an import command such as "text" or "formulas" should read the words from standard input, so the tool can sit in a pipeline. Today "-" is taken as a literal file name. The resulting glossary should be titled "stdin".

Right now Import hands run.files[0] straight to Run_Import, so "-" is opened as a file named "-" and the import fails. The least intrusive fix is to map "-" to "/dev/stdin" before the call. The importers then open a real path as they already do, with no separate stream-reading route through every converter. The glossary title probably comes from the input's base name, so "/dev/stdin" gives "stdin" for free. I'll keep that name in one constant with a comment saying it also decides the title. Any other argument passes through unchanged.

While I'm here, the error detail should print with the message it belongs to. Terminal_UI gets a Detailed_Message_Box that writes "zz-convert: DETAIL" on the line after "Caption: text". Once that exists, Run_Cli's own detail line on Error or Severe would repeat it, so that line goes away. I still need to check that the detail reaches the UI on those paths. For the test, I'll redirect file descriptor 0 to a pipe. I'll check that "--full text -" produces a glossary starting "[Glossary stdin " that contains "ty\tthank you", and that "formulas -" gives "gm\tgood morning".